The stereo pruning keeps tetrahedral marks that cannot mean anything. A centre with a non-tetrahedral chirality class, or with more than four neighbours plus hydrogens, is left alone. Such centres should have their mark dropped, like other meaningless stereo, so that canonical output stays consistent.

In prune_meaningless_stereo each atom's coordination is num_neighbors plus its implicit hydrogens. A centre is dropped when it has more than one hydrogen, or when it has fewer than four coordination and is not a pyramidal case, which needs three neighbours, no hydrogen and an element passing keeps_pyramidal_configuration. Nothing looks at which chirality class the atom carries, and nothing caps coordination from above. So a five- or six-coordinate atom, or one marked with a non-tetrahedral class, falls through to the tetrahedral handling even though that handling only makes sense for four neighbours or a pyramidal three.

I add a tetrahedral_class check that accepts CHIRALITY_CW, CHIRALITY_CCW, CHIRALITY_TH1 and CHIRALITY_TH2, and I drop the centre when the class is anything else or when coordination exceeds 4. Dropping the mark fits the function's existing "drop[i] = 1; continue" path better than adding separate handling for each other class. I should check that atoms with no chirality never reach this point, or that being dropped is harmless for them. A test should pin that an overcoordinated or non-tetrahedral centre loses its mark while ordinary four-coordinate and pyramidal centres keep theirs.